The dither pattern table is only checked at its two ends: level 0 must be black and the last level white. Nothing catches a middle level that is no lighter than the one below it, which would make grey ramps band or step backwards. I want such a table to fail the build.

Today kPatterns is guarded by two static_asserts. One says the first level's first and last rows are 0x00 and the other says the last level's first and last rows are 0xFF. Every level in between is unchecked. If someone edits a pattern, or two levels end up with the same number of set bits, DitherRow hands back a level that is not lighter than its neighbour, and nothing complains. The check belongs at compile time next to the existing asserts, because the table is constant.

I'll add a constexpr helper that counts the set bits over all eight rows of a pattern. A second constexpr function walks from level 1 to kDitherLevels - 1 and requires each count to be strictly greater than the previous one. Strict matters, because equal counts would mean a duplicate shade. A static_assert on the result makes a bad table a build error, so no runtime test is needed. The counting loop works on one bit at a time because I'm not sure a constexpr popcount is available here.